The screenshot/smoke-test program walks the application's top-level windows and saves them as PNGs, but it never produces an actual report. The print-selection dialog's output paths are left unexercised. I want the run to also write an all-days report with bars and pies, once as PDF and once as HTML. That way report generation is covered and the resulting files can be inspected.

Today main() finds top-level widgets, saves each as a PNG via spara into the output directory `ut`, and hides it. Then it clears G.Andrad and calls Avsluta. Nothing drives the print-selection form TFormUtskriftsval2, so the PDF and HTML writers never run here. I'll add a second pass over the top-level widgets that picks out that form with qobject_cast. It selects option 2 in the `vad` button group, which I take to be the all-days choice. It ticks CheckBox1 and calls CheckBox1Click so the dependent state updates the way a real click would; I expect that to enable bars and pies. It then sets a heading in EditRubrik and calls ButtonSkrivClick.

The file dialog has to be bypassed, so I preload Dialoger::test().filer with the target path before each write. Between the two writes I switch `filtyp` to button 3 for HTML, with a fresh filer entry so the second write doesn't reuse the PDF path. This relies on those members and slots being reachable from this program, which still needs a check. It also relies on the form already existing as a top-level widget at this point. The new code needs headers for the form, QCheckBox, QRadioButton, QButtonGroup and QLineEdit. The outputs to look at afterwards are rapport.pdf and rapport.html, both non-empty.